The scan model carries its own spin lock header and guard types. Meanwhile a shared platform sync header offers the same primitive. The group and pool code uses the scan-specific one. It also names its members in a trailing-underscore style that does not match the rest of the codebase. The scan model should use the shared platform spin lock and follow the project's member naming, so there is one locking primitive to maintain. Locking behaviour must not change.

Right now TGroupItems::TLockGuard holds a reference to the group and a locked_ flag. It locks group_.lock_ in its constructor when lock is requested and the pool's WorkEnded() is false, and unlocks in a hand-written destructor. TGroup_GroupItems keeps an optional TScanSpinLock in listLock_, created by SetLocking(true) and dropped by SetLocking(false). Add takes it only when it exists. The pool counter methods AddDuplicates and GetDuplicates use TScanSpinGuard on CounterLock. I am switching all of this to TSpinLock and TSpinGuard from platform/Sync.h, and dropping the include of scan/model/SpinLock.h. Since TSpinLock is meant to work with std::unique_lock, I can replace the guard's flag and reference with a single std::unique_lock member. It is built either locked or with std::defer_lock, so "owns the lock only when it took it" is carried by the unique_lock itself and the destructor becomes default. That needs <mutex> in the header. I am also renaming lock_, listLock_, groups_ and frameMaps_ to Lock, ListLock, Items and FFrameMaps.

The edge case to keep is the WorkEnded() check. When work has ended, the guard must not touch the lock, and the deferred unique_lock must not unlock on destruction. The header still declares TLockGuard non-copyable, which fits unique_lock. Other users of the old spin lock header probably exist and still need a look before it goes away. A test should check that a guard built with lock=false, or after work has ended, leaves the lock free. It should also check that a locking guard releases the lock on scope exit, and that Add works with locking both on and off.